Turning a large SQLite query result into client packets costs more than it should. Every result is first copied in full, cell by cell, into an in-memory result set of owned values. Only then is it converted again into packet cells, so each text cell is copied and held twice before it reaches the client. On top of that, every SQLite call takes the connection's mutex, even though a database object is only ever used from one thread at a time. I want streaming reads of query results to avoid these costs while keeping the row limit and error reporting the same.

Today SqliteDatabase::query steps the statement and, for each row, builds a std::vector<Value> by switching on sqlite3_column_type. Integers, doubles, text and blobs become owned Values and anything else becomes monostate. It also tracks column types for undeclared columns and throws ResultTooLarge once the row count reaches limits().maxRows before a new row is taken. The provider code then walks that ResultSet and turns each Value into a packet cell. So every text cell is materialised as a std::string in the store and then transformed again for the client. For big exports, that is a full extra copy of the result in memory.

The need is a callback-style read in which the consumer sees each row while SQLite still holds it. A base Database::queryEach can simply run query() and hand each stored row through a RowView adapter, so other backends keep working. For SQLite I override it with a StatementRow that answers size, null, value and text straight from the statement. Its text() returns a string_view into SQLite's buffer when the column is TEXT and nullopt otherwise. That lets the packet conversion read text without an intermediate string. The view is valid only until the next step, so consumers must not keep it, and the callback signature taking const RowView& makes that expectation plain.

I could instead make query() lazier or return a cursor object. A cursor would have to carry the Run guard and the statement's lifetime out of the function, and that invites misuse across the deadline watchdog. A callback keeps prepare, Run and bind inside one scope, exactly as query() does now. To avoid duplicating the type switch, I pull it into a free columnValue() function that both query() and StatementRow::value use. The ResultTooLarge construction moves into tooManyRows() so both paths produce the same message and SQL text.

The row limit in queryEach keeps query()'s semantics. A counter is checked against maxRows before each row is delivered, so exactly maxRows rows reach the callback and the next row throws. One consequence is that the callback has already consumed rows when the error arrives. Callers that build packets incrementally should probably discard partial output on that exception, and that needs a look in the provider. sqlite3_column_count is read after the first step, as query() does. Any step result other than SQLITE_DONE goes through fail().

Separately, each cell read now makes about three SQLite calls (type, text, bytes), and each takes the connection mutex. I open with SQLITE_OPEN_NOMUTEX. That holds only because a Database is already single-threaded in practice: its statement cache and deadline are unguarded, session calls are serialised, and a socket connection has one thread. The one cross-thread call is the watchdog's sqlite3_interrupt, which does not need the mutex, and the watch ends before the statement does. I record that reasoning beside the open call so nobody later shares a connection across threads unknowingly.

Tests should pin down several things. queryEach should deliver the same values as query() for every storage class, including an empty blob and NULL. text() should return a view for TEXT columns and nullopt for numbers and blobs. With maxRows set, exactly maxRows callbacks should fire and then ResultTooLarge should be thrown. A result at exactly maxRows should succeed. The base-class fallback should behave identically on the stored path.